Several tests in the sequence-of-list suite use pointers and counts that they never check first. If iterator() or iteratorFromLast() hands back null, or the fixture's list does not hold its three elements, the test dereferences a null pointer or carries on from a wrong state. A crash then takes down the whole test binary, or the failures show up later where they say little. Each test should stop at once, with a plain message, when one of these preconditions fails, so that one broken allocation or append reports cleanly as a single failure.

At present the fixture's setup appends a, b and c to the list and moves on without checking anything. The tests then call list.iterator(), list.iteratorFromLast() or ab.iterator() and go straight to next(), prev(), remove(), insert() or set() on whatever comes back. The iterators live in the value heap. An allocation there can fail, and in that case the test dereferences a null pointer. A crash like that takes the whole binary down and hides every later result. The same thing happens in IteratorsLiveInTheValueHeap, where *it = *list.iterator() dereferences the return value inline, with no place to check it.

The cause is a mix-up between two kinds of assertion. EXPECT_* records a failure and keeps going, which suits checks of behaviour under test. When a later statement depends on the result, as a pointer you are about to dereference does, only ASSERT_* helps, because it returns from the test function. So I want an ASSERT_NE(..., nullptr) right after each iterator fetch that is used afterwards: it, back, fresh, other, front, first, ins, sibling, third, and the one in IteratorInsertReportsAFailedAllocation. In the value-heap test I split the inline dereference into a named local, restart, that I can assert on before assigning through it.

The setup gets ASSERT_EQ(list.size(), 3) after the three appends. Many tests take that list size as given: they compare against "cba", walk with next(), or expect set(1, x) to return c. An ASSERT inside SetUp makes gtest skip the test body, so a broken fixture shows up as one clear failure and not as a run of confusing mismatches. In CallersListsAreUsedInPlace the check that pduList.count is 1 becomes an ASSERT, because the very next line reads pduList.head->data, and with a count of zero head could be null.

Sometimes a null is the expected result, as in checks like EXPECT_EQ(stale->next(), nullptr) or EXPECT_EQ(third->next(), nullptr). Those stay EXPECTs. They are the behaviour under test, and execution can safely go on after them. I leave the other behaviour checks as EXPECTs too, so one test still reports several independent mismatches in a single run. The only thing that changes is that each precondition guarding a later dereference becomes fatal.

The same clean-up probably belongs in the neighbouring suites, since they share the pattern. The rtDListAppend and rtSListAppend results, rtMemHeapAlloc pointers and getCtxtPtr() return values there get the same treatment, and raw new/delete pairs move to unique_ptr so that an early return from a fatal assertion does not leak. One spot needs care there: in the realloc loop a zero-byte allocation can legitimately be null, so the null check there has to be conditional on a nonzero size.

I am not adding new behaviour tests. The only thing to pin down is that each guarded dereference sits behind a fatal check, so a failed precondition ends the test with a readable assertion message and no crash. Every existing expectation keeps its meaning and its order.